The timer tick never reads the gamepad, so nothing on it works. The Cross button, for example, cannot take the viewer out of blackout. Each tick also asks for one redraw per navigation that moves, where a single redraw would do. The main thread has no way to learn whether input is active, and it has no way to stop polling while the window is in the background.

Wanted: a controller reads the gamepad on each tick, but only while the window is active. Cross leaves blackout. A tick asks for at most one redraw. One redraw also follows the tick on which input stops, so the low-resolution frame gets replaced. The countdown keeps running when the window is inactive.

Today timer_tick returns early on a display machine. Otherwise it runs step_countdown, then step_navigation. That function calls advance_target_change, advance_view_target_change, step_head_reset_if_running and advance_transition, and requests a redraw after each one that returns true, so up to four redraws come from one tick. Nothing reads the gamepad. gamepad_acquire and input_active exist only as weak stubs in the joints file, which do nothing and answer false.

I'll make step_navigation return whether anything moved. A new poll_gamepad reads the state and runs a handler for the current submode. For now only SUBMODE_BLACKOUT has one: a Cross press that is down and changed calls leave_sub_mode. poll_gamepad then steps navigation and requests one redraw if the handler acted or something moved. It also requests one if input was active on the last tick and is not now. That is what a viewer needs after input ends, because the main thread draws low-resolution frames while input_active is true.

For the flags, I considered keeping them in the stub file, but the real owner is here, so the weak stubs for gamepad_acquire and input_active (and init_joystick_defaults, which another file probably defines) go away. window_is_active and input_active_now are atomics because the main thread sets and reads them. input_active_last_tick is touched only by the tick, so it stays a plain bool. Each tick copies input_active_now into input_active_last_tick and then clears input_active_now. So mark_input_active has to be called again on every tick while input continues.

Navigation is now inside poll_gamepad. An inactive window therefore pauses it, while step_countdown still runs. The tests need to cover several things. The navigation test expects one redraw instead of four. An inactive window still counts down while the head reset stays at 0. Idle ticks ask for nothing, and exactly one redraw follows the tick after input ends. In blackout, S does nothing and Z (Cross) returns the submode to normal. Setup has to acquire the gamepad, and teardown has to release keys and restore SUBMODE_NORMAL.